The main window's details page is empty. It holds only a stretch and a progress bar, and the list commands do nothing. Add Files, Add Folders, Remove Selected, Remove All, Process, Stop and the details-list command are all disabled and not wired. The status line is fixed at "The images totaled 0." Users need to fill a list of images from files, folders or a drop, see it, remove entries, run the batch and stop it. Command availability should follow the list's contents. Closing the window in the middle of adding or running must stop cleanly instead of tearing the window away from the work.

Right now the constructor sets the two folders, builds the actions and the pages, and that is all. On the details page a layout stretch sits where the image list should be. Below it is a plain QProgressBar, set to a 0–100 range with a "Progress...[%p%]" format. CreateActions disables a long list of commands, including actAddFiles and actAddfolders, and connects only actWelcome and actExit. FormShow writes a status text saying the images totaled 0 and never recomputes it. The window therefore cannot take, show or process any images. The missing piece is the list and the commands that act on it.

I am keeping the list's own work in a separate source file. That covers creating the table, the open-file filter, adding with progress and stop, drops, removal, and the command state. The run host that talks to the shared batch run goes in a third file. In this file the job is mostly wiring. CreatePages calls CreateImageList(details) and puts ListImgs_ where the stretch was, with stretch factor 1 so the table fills the page above plProgress. pbM becomes a TProgressBar, and the range, format and alignment setup moves out of here. That setup probably belongs to that widget now, which I still need to check so the old text isn't lost. The constructor creates the per-window TWorkingObjects and a TRunSummary through unique_ptr. The header only forward-declares them, so the destructor has to be defined where batch_run.h is visible, and I need to confirm that it is.

In CreateActions, actAddFiles and actAddfolders leave the always-disabled list. The remaining commands still start disabled, but the comment now says the list commands follow UpdateCommands. I connect add files, add folders, remove selected, remove all, process and stop to their Execute slots. actDetailsList gets a small lambda that switches pages_ to kPageDetails. I considered enabling each command directly in the constructor, but availability depends on rows, the template and the selection. One UpdateCommands that everything calls is less error-prone, so FormShow calls it instead of writing a fixed count. FormShow still disables actStop and btnToolStop explicitly after that call.

The awkward case is closeEvent. Adding and running both loop while pumping events, so a close request can arrive mid-loop. If I accepted it, FormDestroy would run and the window would go away under the loop. So when running_ or adding_ is set, I set stopRequested_, closeAfterRun_ and closing_, ignore the event and return. The loop stops after the current image, and the end-of-run or end-of-add path must then close the window itself. That path lives in the other files, and I need to make sure both run and add honour closeAfterRun_. A close with no work in progress behaves as before, with FormDestroy run when the event is accepted.

Other parts change alongside this. The header gains the TMainDialogs hooks so tests can answer the message box, the open-file dialog, the folder dialog and the open-folder call without a modal loop. It also gains the row accessors and the command slots. The progress bar header and the batch run header are now included here. QTableWidget replaces QProgressBar in the includes. I also need to check that nothing still relies on the forward-declared QProgressBar type of pbM.

Tests should pin down a few things. FormShow leaves the list commands in the state UpdateCommands gives for an empty list. The details-list action switches to the details page. Adding paths through the stubbed OpenFiles dialog fills rows and skips duplicates. Most importantly, a close during a run or add is ignored at first: the stop flag is set, and the window closes only once the loop ends. A close when idle should still go straight through.